Several goods and catalogue tests (goods data module, goods totals, section catalogue, goods form) skip themselves whenever the SQL layer does not translate the Jet dialect. They should run every time and fail loudly if the dialect is not handled. A silent skip can hide a broken translator, and it leaves the catalogue's statements untested on exactly the setups where they matter most.

Right now the test helper GoodsTestDb has a speaksJet() method. It opens a transaction, tries a scalar using str(...) & "" and a trailing comma in an in-list, then a "delete * from" statement, and rolls back. If any of that throws an Exception, it returns false. The REQUIRE_JET macro wraps this and calls GTEST_SKIP with "the SQL layer does not translate Jet". Every test touching the Jet-phrased catalogue statements starts with REQUIRE_JET(m.db), REQUIRE_JET(db), REQUIRE_JET(s.db) or REQUIRE_JET(c.db). The probe is a stopgap for when translation could be missing. Keeping it means a regression in the translator shows up as skipped tests, not failures.

I'll delete the macro and the speaksJet declaration from the header, drop its definition (and the Transaction use with it) from the source, and take the REQUIRE_JET line out of every test that calls it: the TdmGoods tests, GoodsTotals.CountsWhatTheGridCanShow, the SectionCatalog delete/drop tests and the TGoodsForm tests. Nothing else in the tests changes. The include or sql::Transaction dependency in the helper source may become unused, so that needs a look. I also need to grep for any other REQUIRE_JET users so none stay behind and break the build. With the skip gone, these tests themselves pin the translator: if Jet statements stop translating, they fail.